The directory browser changes the whole process's current directory whenever the user moves around, so every window shares one save directory and opening a folder in one window moves the others. Each window should keep its own save directory, taken from the start-up directory.

Today the browser test fixture's `enter` goes through `sf::enterDirectory`, which is the same call the browser uses to make a directory current. The fixture comment says the browser changes the current directory, which is why the test's starting directory is restored afterwards. The cause is that the report's directory lives only in the process's current directory. I want it held by the window instead, as an open directory, with the current directory read once at start-up and then left alone. `enterDirectory` and `currentDirectory` go away from the support header in favour of `startUpDirectory` and `pathOf`.

In this fixture, `enter` becomes a plain `::chdir`, because the current directory now only decides where the next lists start. I still restore the original directory afterwards, since the tests themselves change it. Tests also need to read back what a window or list holds, so I add `heldPath`, which takes a descriptor and asks `sf::directoryPath` for its path as it is at that moment. That way a directory renamed under a list reports its new name.

Other fixtures follow the same pattern. They build lists from `startUpDirectory()`, and they compare `pathOf(saveDirectory())` where they used to compare against the current directory. Tests should pin down that navigating changes only the held directory. They should also check that choosing an already-selected volume, after its directory has been renamed, does nothing and shows no error.